`pdfcodec info JBIG2` prints only the organisation and each page's size and resolution. That says nothing about what a file contains: which kinds of segments it uses (symbol dictionaries, text, generic or halftone regions, stripes) or how segments on a page depend on global ones. We want `info` to always add a line naming the segment kinds present. We also want a `--segments` option that lists every segment with its number, kind and type code, page, the segments it refers to, and its data length. Separately, files coded with symbol dictionaries should be shown to decode to the reference bitmap.

Today the `info JBIG2` command prints two things: an "organisation:" line saying random-access or sequential, then one "page N: W x H, X x Y dpi" line per page. The expectations in this test file pin exactly that output for bitmap-randomaccess, annex-h and a small hand-built striped file. Nothing describes the segments themselves, so the tool cannot answer the first question anyone asks when a JBIG2 stream fails to decode: which segment kinds does it use, and what refers to what?

I want two levels of detail. A one-line "segment kinds:" summary costs little and helps on every file, so it goes between the organisation line and the page lines in the default output. The kinds use readable names, apparently in order of first appearance. For annex-h that reads symbol dictionary, page information, immediate lossless text region, immediate lossless generic region, pattern dictionary, immediate lossless halftone region, end of page, end of file. A full per-segment dump is another matter. annex-h has at least 21 segments, so printing them by default would bury the page lines, and the dump belongs behind a `--segments` option. Each entry reads "segment N: kind (type T), page P, refers to …, L bytes". "refers to none" covers an empty list, and the referred segment numbers are separated by spaces.

The striped file is the best place to pin the format exactly, because I control its bytes. It has a page information segment (type 48, page 1, 19 bytes), an end of stripe (type 50, 4 bytes) and an end of page (type 49, 0 bytes). The segment lines come after the summary and before the page line. Its page line stays "640 x 200, 300 x 300 dpi", so the listing must not disturb the existing height calculation for a striped page.

annex-h covers the cases the small file cannot reach. Global segments carry page 0: the symbol dictionary is segment 0, 24 bytes. A text region refers both to that global dictionary and to a dictionary on its own page: segment 3, type 7, page 1, refers to 0 2, 49 bytes. The end-of-file segment also carries page 0 and has zero length, and the page lines must still follow it directly. That output is long, so I check it with substring matches rather than one exact string. The match ending in "end of file … 0 bytes\npage 1:" still fixes where the listing ends.

Every existing `info` expectation has to gain the summary line, including the random-access file. Its sequence is page information, immediate lossless generic region, end of page, end of file. The segment kind names probably need one shared table so the summary and the `--segments` listing never disagree. The fuzzer is also changing to take inputs that start with the JBIG2 file identifier as whole files, so real files with every segment kind can seed it. That needs no test here, but it fits the same goal of exercising all segment kinds.

Finally, the round-trip decode test only covers generic-region files. I am adding bitmap-symbol-global and bitmap-symbol-texthuffrefinecustomsize to it. Both must decode page 1 to the same bitmap.pbm reference. That pins the symbol dictionary and text region paths, including global dictionaries and Huffman-coded refinement with custom sizes, which are the segment kinds the new listing now reports.